At every start-up, the starter-template installer checks whether the templates folder already holds an RTF template. It does this by listing every matching file, and that folder can hold hundreds of files. It should stop as soon as it finds one template. The check should also match ".rtf" without regard to case and look in the folder under its real on-disk case.

Today installStarterTemplates returns early when the folder is empty-named, missing, or when paths::listFiles(templatesFolder, "*.rtf") is non-empty. That builds a full list only to test that it is non-empty. Because this runs on every launch, a large templates folder costs a full scan each time. The pattern match may also miss templates named ".RTF", depending on how listFiles matches on a case-sensitive filesystem. I only need a yes/no answer, so I'll write a small helper in the anonymous namespace. It walks the folder with a QDirIterator over files and returns true on the first name ending in ".rtf", compared case-insensitively. I'll point it at paths::resolveCase(templatesFolder) so a folder stored with the wrong case still resolves. I'll keep the pathExists guard so a missing folder still returns nothing.

Edge cases: subfolders are not descended, and only QDir::Files entries count. A folder holding only non-RTF files still gets the starters. Tests should pin down four cases: an uppercase ".RTF" file blocks installation, a folder with only other files receives the starters, and an empty or missing folder path returns an empty list.